A flood of SSDP NOTIFY announcements, each carrying a distinct device id, makes the discovery manager start one interrogation per announcement. Each interrogation holds a thread and a connection until it is answered or times out. A thousand such NOTIFYs pointing at a server that never answers therefore tie up a thousand threads and connections at once. The number of interrogations in flight needs a fixed limit. While the limit is reached, already known services must still be refreshed. An announcer that was turned away must be heard on its next announcement once a request has ended.

Today `processSsdpPacket` refreshes the expiry of a known service when the announcement has nothing new. Otherwise it falls through, removes the stale entry and interrogates the LOCATION. Nothing looks at how many interrogations are already outstanding, so every distinct id starts another request, each with its own thread and connection, held until the request's time limit. A flood of fake ids hitting an unresponsive address grows both counts without limit.

I will put a check just before the interrogation. When the manager is started, has an interrogator, and `jobs_.size()` has reached `kMaxInFlight`, it logs "dropped: N interrogations await their answers" and returns. The bound itself comes from the interrogator (`IServiceInterrogator::kMaxInFlight`), so manager and interrogator agree on it. The refresh path returns before this check, so a known service's expiry is still renewed while the bound is hit. The removal of a known service also has to move below the check. Otherwise a dropped re-announcement with a changed version would delete the existing entry and put nothing in its place. I am dropping announcements rather than queuing them. A queue would just be a second unbounded store under a flood, and SSDP announcers repeat anyway, so the next NOTIFY after a slot frees is enough. I will also update the header comment on `processSsdpPacket` to describe the drop.

The unit test sends 1000 distinct NOTIFYs. It expects exactly `kMaxInFlight` requests, pending interrogations and services, and the drop log naming flood-999 with the count 16. It then checks that a refresh of flood-0 keeps that service alive. A genuine device from another address should be refused at first, then accepted after one request completes with a timeout status, and its JSON should reach the listener. A second test, against a real listener that never accepts, samples the thread count and the number of connections to that port to check that both stay bounded.